The printers page should open from the settings row as a page laid over the main screen. It should have no location of its own, so navigating to "/settings/printers" shows the error page. Its back arrow must bring the main screen back exactly as it was: the same till, the open sale's amount and nothing parked. Separately, when staff change shop from the settings, the app should return to the dashboard as soon as the session holds the choice. The "shop selected" confirmation must still appear, once, even though the selection page is gone by then.

Today tapping `printersRow` probably shows the printer settings page inside the settings area itself. The settings screen test checks exactly that: after the tap, a visible `printerSettingsPage` child. That ties the printers page to the settings widget tree rather than to navigation. I want it to be a page the router pushes over the main screen. The router's depth then tells the truth (2 while it is open, 1 after back), while the location stays "/dashboard". That check belongs at the level of the running app, so I'm dropping the printers step from the settings screen test and writing a new app test instead.

The main point of the printers test is that going over the main screen and coming back costs nothing. I keep a `QPointer` to the till before tapping the row. After the `appBarBack` button is clicked, I check that `a.till()` is still that same object, that `_saleAmount` is still 12.5 and that nothing was parked. If the main screen were rebuilt, or the sale were parked on the way out, one of these would fail. I also check that `currentPage()` is a `PrinterSettingsScreen`, that it becomes visible, and that its back button is visible. Last, pushing "/settings/printers" must land on the error page, so that no location leads to the page.

The shop change is the other half. The router should go back to "/dashboard" as soon as `AuthProvider` holds the new shop id, rather than waiting on the selection page. The risk is the confirmation: if the toast is raised by, or through, the shop selection page, it may probably be lost once that page is torn down. The test therefore listens to `NotificationProvider::changed` with a guard object and collects every current message. It requires exactly one toast, the translated "shopSelection.shopSelected". Exactly one also catches a doubled confirmation, not just a missing one.

Edge cases for the shop change: picking the shop that is already current must behave like picking another one, with the same route back, the same stored id and the same single toast. I'm making it a data-driven test with shop 2 and shop 1. The shop cards may arrive asynchronously, so I wait for a visible `shopCard` whose `shopId` property matches before clicking it. The selection route is reached through the existing `takeWayOut(a, Way::changeShop)` helper, and I wait for "/shop-selection?force=true" before looking for cards.

Beyond the tests, the settings screen has to hand the printers page to the router instead of showing it itself. Any route registered for "/settings/printers" probably needs to go, and that still needs a look in the router setup. The confirmation toast in the shop selection flow probably has to be raised from somewhere that outlives the page. I'll check where it is raised now before moving it.